The instrument link still has no implementation: its source file is only a placeholder, so nothing ever finds the instrument or talks to it. It needs a background worker that tries the saved serial port and then COM1 to COM4, confirms the instrument by its presence echo, and reports the outcome. After that it should send the requests the program places, repeat them when no reply comes, and hand back each reply or an empty "no answer". Stopping must never hang, even while the worker is showing a message box, because the program cannot talk to the instrument without this.

Right now the link class has only its header. It declares the public members, the transmit buffer, an opaque Worker, a SerialPort handle and a notify target. The source file has nothing to back them. I also have to add the private helpers to the header, next to the pointer members: the search, the presence exchange, the serving loop, the waits and a Running() accessor. The termios SerialPort now gives me non-blocking reads, a whole-frame Write, a line-error word in CE_* bits, and WaitForInput, which can also wake on a second fd.

Waiting is the core problem. A worker that sleeps in fixed slices would make Stop and PlaceRequest wait until the slice ends. So I give the link a non-blocking eventfd. PlaceRequest and Stop write to it, and every wait in the worker polls it, most of them together with the port. When part of the presence echo is already in, polling the port would return at once, so I pace that case with a 2 ms wait on the eventfd alone. Stop has a second trap. The worker calls RunMessageBox on the target, and that box has to be shown by the same thread that is calling Stop. A plain join would deadlock. So Stop keeps calling ServeWhileStopping every 10 ms until the worker sets m_bExited under a mutex and signals a condition variable. Only after that does it join, purge and close the port.

The search works like this. It opens DeviceForPort(p) for the saved port, clears the modem lines, and runs the presence exchange. That means up to four presence frames, each followed by up to 110 ms of waiting for five echoed bytes. If 1000 or more bytes are queued, it is not the instrument. The five bytes read back must match the presence frame. After five failed tries it shows the "not connected" box, posts the failure status and clears m_bRunning. The thread still exists at that point, so Start must reap that ended worker before it starts a new one, and refuse while one is still running. All status text is written in UTF-8 and converted to cp1251 before it is posted.

The serving loop reads the line errors and the waiting count. When there are overrun or receive-overflow bits without parity or frame bits, it shows an error box. Bytes go into the ReplyGatherer, and an accepted frame sets LINK_READY and posts the reply. If the gatherer plus the waiting bytes would exceed its capacity, I clear the gatherer. When the waiting bytes alone fit, the next pass takes them. Otherwise no frame can ever be recognised in them, and leaving them queued would end every pass at the same spot for good. So I read them out and drop them, and time-outs and requests keep being served. The time-out counts from the later of the last send and the last read. Below MAX_REPEATS it re-arms the request as LINK_RETRY. After that it posts "no answer" and an empty reply.

Edge cases: once the port has hung up, WaitForInput watches only the eventfd, so the idle 100 ms wait still paces the loop instead of spinning. Stop can also arrive in the middle of the search or the presence wait, and Running() is checked at each step for that. The worker lowers its own priority by one nice step, and quietly skips that if getpriority fails.

Tests should point $TARVEX_COM<n> at a pty and cover these cases:
- A correct echo is found on the saved port, and the fallback order is COM1 to COM4.
- A wrong echo, or a flooded queue, is rejected.
- Repeats are counted in the posted status, and after the last one an empty reply is posted.
- Stop finishes while the worker sits in a message box.
- An oversized input queue is discarded and does not stall the loop.
- Start works again after a failed search.